When a report is exported to LibreOffice/OpenOffice Writer or Calc with no target file, the finished document is always shown in the office's own window. If the office here is running without a display, as in a headless or remote setup, nothing appears and the user gets nothing back. In that case the document should be saved somewhere the user can reach it and opened with the desktop's usual application for that file type. If no application opens it, the user should be told where the file is.

Right now both ExportWriter and ExportCalc end the same way. Once the splash is reset, they store the document to m_targetFile if one was given, and otherwise they call ShowDocument(true). That second branch assumes the office connection can put a window on screen. When LibreOffice is started headless or without a display, ShowDocument produces nothing visible, and the finished export is effectively lost.

Both exporters need the same three-way decision, so I'll write it once as a small templated helper in the anonymous namespace instead of branching twice. The typed documents, TOleOOWriter and TOleOOCalc, both offer StoreTo and ShowDocument, and a template covers them without a shared base class. An explicit target file still comes first. If there is none and LibreOfficeConnection::ShowsWindows() says the office can show windows, I keep today's ShowDocument(true). Otherwise I ask ExportFolder::NewDocumentPath for a fresh path built from the report title and the right extension, "odt" for Writer and "ods" for Calc. I store the document there and hand the path to DesktopDocument::Open. That function is meant to tell the user where the file is when nothing opens it.

The title comes from m_controller.reportTitle(), and it may be empty or contain characters that are not valid in file names. I'll check that NewDocumentPath sanitises it and avoids collisions, since "New" suggests it does. I also need to confirm that ShowsWindows is cheap and does not block. Tests should pin three things: a given target file is always honoured; a headless connection produces a stored file with the right extension in the export folder, passed to the opener; and a windowed connection still shows the document.